The per-language layout test shows that the main window and both dialogs keep every text whole at the window's smallest size. It does not yet cover the empty window or the message bar. In the empty window, the profile chooser lists the profiles it found, or says where Slotmark looked when it found none. The message bar can now carry an action button, such as "Reload folder" when the open folder disappears. In every translated language, those lines and the button must show whole at the minimum size too. Otherwise a translation can quietly cut a path or a button label.

The LanguageLayout suite runs once per translated language and calls expectNoCutText on the window after resizing it to minimumSize(). The only case today is the main window plus the two dialogs. Meanwhile the window has grown two things a translation can break. The first is the profile chooser, which shows "chooserOpenBtn" buttons for found profiles or a list of searched places when there are none. The second is a message bar whose BarMessage can carry an action and actionLabel. The folder-gone warning from ProfileSession::follow now posts one with reloadAction and a translated "Reload folder" label. Longer status texts also now move into the bar when the StatusLine does not fit them. So the bar shows real sentences and a button, and both need checking per language.

I'll add one more parameterised test rather than extending the existing one, so a failure names the screen. First I make two wine profiles, one with a deliberately long name, find them via findProfilesInTestHome, and then resize the window to its minimum size. I assert the chooser is visible with exactly two open buttons, then check for cut text. Next I clear the test home and recreate only empty .wine, Steam and Documents folders, so the chooser has nothing to list but still names where it looked. I find again, assert no open buttons, and check once more.

For the bar, I open a real profile folder and then remove it. The folder watcher has to notice, so I use waitUntil on the bar becoming visible instead of checking at once, and assert afterward so a timeout fails clearly. The bar must have a visible "messageAction" button before I check cut text. That proves the button label, not just the text, is measured. Each check tags its message with the language and the screen so a failing run says which one.